The declaration of FalderaResidual1x1Nhwc in this header wraps its parameter list differently from its neighbours. The signature should follow the project's formatting style so the header reads consistently, the formatter leaves it alone, and later edits produce clean diffs.

The declaration of FalderaResidual1x1Nhwc currently breaks after weight_t, which pushes bias onto the continuation line with the dimensions and the stream. The neighbouring FalderaUnpackCropConcatNhwc fills its first line almost to the column limit before wrapping. That suggests the formatter packs arguments greedily, so this declaration is probably out of step with the project's formatter configuration. I want to move bias up onto the first line and leave N, H, W, C and the stream on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types, the TENSOREL_EXPORT macro and the comment above stay exactly as they are, so the ABI and every caller are unaffected. No other file needs to change for this. The only check worth making is that the project's formatter reports no further changes to this header. No behavioural test is needed.